Bringing the archive index up to date is too slow when a logger updates it after every flush. Each update pays to set up its database work again, and it parses and measures more than it needs to. An update should cost only what the day gained since the last one.

Today ArchiveIndex holds only the sqlite3 handle, its file and a pointer to a cancel flag. The class that writes days is built inside the index's source file, so each update probably prepares its SQL statements afresh. A logger that updates after each flush pays for that preparation every time, even when only a few lines were appended. I mean to forward-declare ArchiveDayWriter in the header and keep it in a unique_ptr member. A private Writer() accessor will create it at the first update and reuse it after that. The constructor has to move out of line, because the unique_ptr needs the complete type, and the destructor probably has to move out of line for the same reason.

Alongside this, the point parsing moves to ParseArchivePointLine, and the track is built directly instead of through DayTrack. The risk there is that the two parsers disagree. The fuzzer should pin down that ParseArchivePointLine accepts exactly the lines that ParseTrackPointLine accepts and yields equal points. Tests should also confirm that repeated updates through the kept writer give the same index as a fresh build.